The exactness tests that compare the decoder against the reference decoder, on both decoder paths, are harder to read and extend than they need to be. Two tests repeat the same loop with different sizes and depths, and their failure messages name only some of the settings. The byte comparison is spelled out by hand, and the suite pulls in headers and instantiation boilerplate that the shared test support should provide. I want one table of picture settings, each failure naming every setting, and a shorter suite that still checks exactly the same cases on both paths.

Right now `HwlExactness` has two tests over `SparsePicture`. `SparseDetailsBlendAsTheReferenceDoes` loops over zero percentages 50, 85 and 97 and depths of 8 and 24 bits on a 296 × 24 picture at lastLevel 2. `LargerPicturesAtEveryDepth` loops over lastLevel 0, 1 and 4 on a 320 × 160, 24-bit picture with 80% zeros. Each builds its own seed and its own message, and neither message names every setting. `ExpectReferenceBytes` asserts that the sizes match, counts the differing bytes by hand and expects zero.

Both tests do the same thing: build a picture from a handful of numbers and compare it with `ReferenceDecode`. So I'll fold them into one test, `SparsePicturesDecodeAsTheReferenceDoes`, driven by a local `Row` table of width, height, lastLevel, bitsPerPixel and zeroPercent. It covers the same nine combinations, and each failure message spells out all five values, so a red case says exactly which picture broke. I'm choosing a flat table over nested loops because the two groups don't share the same axes, and nesting would invent combinations nobody asked for. The comment on 296 = 8 × 37 stays, because it explains why those rows exist.

The seed becomes one formula, 100 + zeroPercent + lastLevel + bitsPerPixel. That gives every picture a different seed from before, including the small ones, which now gain the lastLevel of 2. That's acceptable: the test checks agreement with the reference, not particular bytes. I still need to confirm that the nine seeds don't collide in a way that makes two rows identical. In practice they differ in size, depth or zero percentage anyway.

For the comparison, `decoded == reference` on `Bytes` already covers both size and content. A separate size assertion and a difference counter add nothing except a count in the message. Losing the count is fine, because the message now identifies the case, and one mismatching byte is as much a failure as many.

Elsewhere, I'm dropping `<sstream>`, `hwl_writer.h` and `reference_decoder.h` here on the understanding that `codec_test_support.h` brings in what this file uses. That needs a look when building. The instantiation becomes `INSTANTIATE_ON_BOTH_DECODER_PATHS(HwlExactness)`, which should expand to the old `testing::Bool()` instantiation named with `DecoderPathName`. I'll check that the macro lives in the support header. The test itself should pin down that, on both the AVX2 and plain paths, every row's decoded bytes equal the reference bytes exactly.